The OTA tests spell daemon command numbers as raw literals in the fake daemon's reply arguments. One example is "16386=busy". A reader has to know that 16386 means the submit-request command, and if the numbering ever moved, these tests would quietly point at the wrong command. The client-state checks also compare against anonymous tuples, so a failing check gives no field names and it is hard to tell which of plan, total or active differs. Commands should be named through the shared contract header. Client state should be compared as a named record that prints readably when a check fails.

Today the OTA test file's `OtaClient::State()` returns a `std::make_tuple` of the plan string from `segmentsInfoToString()`, `otaTotalSize_` and `m_bOTAActive`. The tests compare it to tuples such as `std::make_tuple("258 10000;259 5000;260 1;", 15001, true)`. When one of these checks fails, the output names no field. The reader has to remember that the middle number is the total and the bool is whether OTA is still active. The refused-plan test also configures the daemon with `"--reply", "16386=busy"`, a wire number written inline with nothing saying which command it means.

The same problem appears in the sibling test files. They hard-code 16386, 16388 to 16392 and so on in `--reply` arguments and in checks on recorded `command` fields. Those files are moving to the constants in `SWUContract.h` under `qz::swu` and to a `qztest::ForCommand` helper that builds the "number=reply" argument. One new contract test pins each constant to its wire value exactly once. With that test in place, every other test should name commands symbolically, so the numbers live in one checked spot. This file should follow the same convention: include `SWUContract.h`, alias `namespace swu = qz::swu`, bring in `qztest::ForCommand`, and write `ForCommand(swu::kCmdSubmitRequest, "busy")`. The daemon then receives the same reply rule, just spelled by name.

For the state, I could keep the tuple and add a printer. But a tuple's `operator<<` is awkward to hook, and a small named struct reads better at the call sites. I'll add an `OtaState` struct with `plan`, `total` (int32_t, matching `SentSize`'s type) and `active`. It gets an `operator==` over all three fields and a friend `operator<<` that prints "plan '...' total N active/inactive", so gtest failures say which part differs. `State()` then returns the struct with brace initialisation.

One wrinkle is the brace-initialised temporaries inside `EXPECT_EQ`. The commas in `OtaState{"...", 15001, true}` would split the macro arguments, so each expected value has to be wrapped in parentheses. The plan field is a `std::string`, so the string literals convert cleanly, and comparisons no longer depend on how a `const char*` in a tuple compares to a `std::string`.

The edge cases the existing expectations already cover should keep the same meaning. A refused plan with a negative segment stays "1 -5;2 3;" with total -2 and inactive. After `stopOTAUpgrade`, the state is an empty plan, total 0 and inactive. An accepted plan stays active with the summed total of 15001. I'm not changing any of those values, only how they are expressed. The `daemon->Events("call").size()` check still counts a single submission, and the refusal timing bound is unchanged.

What a test should pin down is mostly handled by the contract test elsewhere, which fixes 16386 as `kCmdSubmitRequest`. This file then depends on the name, not the number. The remaining checks here still verify that an empty plan is logged and rejected, that a refused plan returns without a pause, and that stop clears the plan, total and active flag. The struct's printer makes any regression in those three fields easy to read.